Opening a document attached to a task or to the project needs one place that says which file on disk an attachment refers to, or why it cannot be opened. An attachment the user picked in this session but has not yet saved points to an absolute location. A saved attachment lives inside the project's Documents folder. Today nothing checks that a saved name stays inside that folder, or that what it names is a real file or folder and not a link or something odd. The user should get a clear message when a document cannot be opened, not a silent failure or the wrong file.

The attachments table is a map of entries. Each entry is itself a map holding a path and a pending flag. Only the user's choice during this session makes a pending entry; entries read from a package never are. So resolving an entry splits two ways. A pending entry must carry a non-empty absolute path, which I hand back as an absolute file path. A stored entry's path is a name relative to the Documents folder. I put this next to `tableReadFromPackage` and `tableWithoutEntries` in `DMAttachedDocuments`, because that is where the table's shape is known. The document layer only supplies the table value and the folder path.

For a stored entry I want each failure to carry its own message. If the value is not a map at all, the project has no record of the document. If `DMProjectPackage::isDocumentName` rejects the name, it does not lie inside Documents. If the folder path is empty or is not a folder, for instance an unsaved document with no file URL, there is no Documents folder. After that I classify the joined path with `DMPackageFiles::kindOf`. A regular file or a folder resolves. Missing, a symbolic link and anything else each get a distinct refusal. I refuse symbolic links because they may lead outside the project. Errors go through an optional out-parameter, which I clear at the start so a stale message never survives a success. A failure returns an empty string.

`DMProjectDocument` gets a small `attachedDocumentPathForTableKey` that reads the table from the project attribute and builds the folder from `m_fileURL`, so the inspector can open a file and report the reason when it cannot. Tests should pin each branch: a pending relative path, an unknown key, a name that escapes the folder, no Documents folder, a missing file, a symlink, and a good file or folder. The inspector's open action should be checked through a URL handler for `file`.